Drawing the main particle population as connected line segments is slow under software GL. The segment capture runs one transform-feedback vertex per segment, and software GL pays a fixed cost for every such vertex, so the capture pass gets expensive as the population grows. Each segment also places both of its ends, so shared particles are placed twice. The capture should cost much less on software GL and still produce the same segments. Every segment (a, a + 1) below n − 1 is still drawn, and broken segments are still dropped before rasterisation.

Today capture_segments draws n − 1 points with the segment program under transform feedback. Each point writes a single uvec2 vSegment: either (i, i + 1), or twice count for a broken segment, which the line draw places outside the clip volume. The buffer is sized for n segments of two GLuints, and it is regrown only when main_segments_capacity falls short. Each capture vertex fetches and places both ends, so interior particles are placed twice. The vertex count also scales one-to-one with segments, which is exactly what a per-vertex fixed cost in software GL punishes.

I want each feedback vertex to emit four segments, with vSegment becoming an array of four, and the shader walking a = 4i to 4i + 3 while reusing the placed end of one segment as the start of the next. I could have changed the primitive or used a geometry shader, but an output array keeps the buffer layout as contiguous uvec2 pairs, so the element draw reads the same format. On the C++ side I'll add segments_per_vertex = 4 to match the shader's array length. That gives vertices = ceil((n − 1) / 4) and segments = vertices × 4. The buffer and capacity must be sized to segments, not n, because the tail is rounded up and the last vertex writes every slot.

The padded slots past n − 2 have to come out broken. The shader's a + 1 < count check marks them as count, so they are clipped away. If the line draw covers the whole captured list it still drops them, though I should check what element count that draw uses. One edge case: when n ≤ 1, vertices is zero. The header still says n > 1, and I'll keep that promise. A test should compare the drawn segments against the per-segment version for n − 1 values that are and are not multiples of four. It should also check that jumps across the scene are still dropped, and that the buffer grows correctly as n crosses a multiple of four.